The exam window can only be driven by the mouse, apart from the arrow keys and the wheel. Drilling a paper is slow as a result. Users want to:

- tick options and move through questions from the keyboard, with a visible hint of which keys do what;
- star the shown question and find it starred again later;
- have each marked answer update that question's review schedule;
- sit an exam against a time limit that counts down, turns red near the end and hands the paper in when it runs out.

Failures to save any of this learning record should be reported without breaking the run.

Today the window forwards only navigation keys to the run, through `handleNavigationKey`. Every other key is ignored, which is why the shortcut test uses A as its "other key" that changes nothing. I want A–G (and digits, which the test expects to tick too: 1 ticks A) to tick options. Enter and Space should mean "下一题", so in practice they first mark, then move. I also want + and − for the wrong book, S to star, Home/End to jump, and Backspace to mark and then step back. The key rules belong in PaperRun, next to the buttons they stand for. The window should only translate a `QKeyEvent` into a press and show the result, so `handleNavigationKey` becomes a general `handleKey`. Because A now acts, the "other key" case has to move to a letter outside the options, such as H.

The controls go into free space so that no existing geometry moves. A grey hint label, 标签12, sits under the title at 301,74. A "收藏" check box, 选择框9, sits beside the buttons at 861,515. The box must never take the focus. If it did, Space would toggle it instead of meaning "下一题". So it gets `Qt::NoFocus`, like the buttons, and the layout test pins that down. `follow` sets its checked state from `m_run.isStarred()` and its enabled state from `canStar()`. That means a move to another question reads the star back from the bank rather than from the widget.

A modal message box pumps events. Without care, keys pressed while "交卷" asks about unanswered questions would change the paper underneath the dialog. The test for this presses Return, B, End, S and Right from inside the message hook. It then expects the paper still on question 1 with only "A" ticked and the star off, and expects keys to work again once the box is gone.

Saving the star and the schedule can fail, for example when another program holds the bank in a `BankStore::Batch`. I don't want that to abort a marking or a move. So the run keeps the failure, and after each `follow` the window calls `tellLearningFailure`. That shows one message starting "保存学习记录出错！" while the run goes on. In the star case, the box must show what the bank still has, so a refused uncheck leaves it checked. The schedule case must leave "错误！" and the answer line showing.

For the time limit, `paper().timeLimitMinutes` drives a countdown shown as "剩余 MM:SS" in the count line. The line turns red once `isTimeShort()` is true: at 05:00, black at 05:01. Only a limited exam colours the clock. The awkward edge is the time running out while the hand-in question is still up. Handing in then would race the user's answer. So at zero the clock shows 00:00 and waits, and the next tick hands the paper in as if "是" had been answered. That hand-in records 360 seconds and moves the answered question's schedule, not the unanswered one's. A further tick must not record twice.

Elsewhere, `scorehistory::entries` now returns an optional, so the test helper falls back to an empty vector. The scripted dialogs probably override `showMessage` now instead of `message`; that still needs a look. The tests should pin down the keys end to end, including Space on a focused option box. They should also cover keys being inert under a message box, star persistence through `learningrecord::starredRecords`, the review count via `learningstore::readOne`, and the countdown, the red threshold and the delayed automatic hand-in.